Dumping a database to its JSON description does not handle non-UTF-8 text in view design notes. When a view's title, flags, selection formula, aliases or column items hold legacy bytes, the dump goes wrong and the bytes cannot come back when the description is rebuilt. A database whose own title is not UTF-8 needs a clear error. Other view notes must round-trip byte for byte.

Today DumpDatabase turns every view note that ViewDesignFromItems accepts into a "views" entry through ViewDesignToJson, then json::parse. Those design texts are plain strings, so a title such as bytes 56 ff goes into a JSON form that only holds UTF-8 and cannot carry the original bytes. The database title has the same gap. Notes that are described item by item already keep their bytes through the "hex" form, as the existing legacy-names test shows. So the fix is to stop putting view designs into "views" unless every text in them is valid UTF-8: the title, flags, selection, each alias and each column item. Any other view note falls through to the generic note path.

I prefer this to adding hex escapes to the view JSON format, because that format and ViewDesignToJson would have to change, and the note path already keeps bytes. The database title has no fallback path, so DumpDatabase returns false with an error naming the path instead of writing a wrong description. A test should build a class-8 note with a $TITLE of hex 56ff and check that the dump holds "hex": "56ff" and no "views" key. It should then rebuild from that dump and check that a second dump is identical to the first.